The UTF-8 output path ignores the lane's keep flag when writing. It only works because the code tables carry an extra row of empty entries for lanes that start no character. I want UTF-8 output to drop unkept lanes itself, like the rest of the block code, so the tables no longer need that row. Output must stay byte-identical for CP932 and EUC-JP.

Today Utf8Sink::PutLane copies the four-byte entry and always advances by its top byte, ignoring keep. Its old comment says why that works: every lane is kept, a lane that starts no character hits an empty entry from the kSecondsRow row, and EUC-JP is put start by start. Utf16Sink has kSecondsRow at 0 and relies on keep. I will mask the advance with (0 - keep). The entry is still written, but the pointer moves by zero when the lane is not kept, so the next lane overwrites it. Utf8Sink's kSecondsRow and the table building that fills that row probably need to change with this, and I still need to check that. I am also adding a note on Utf16Sink recording why it has no such row: it says that with that row, and 32-bit entries holding the bytes kept, CP932 blocks went from 2.03 to 1.81 GB/s on the Japanese-English dictionary.

The mask is only correct if keep is exactly 0 or 1; any other nonzero value would give a wrong mask. So I need to check every caller, including the EUC-JP start-by-start path. The four-byte write past the logical end also needs output slack, as before. Tests should compare CP932 and EUC-JP to UTF-8 against a reference byte for byte. They should cover double-byte characters whose trail byte falls in the next lane or block, and check the final output length.